The curve engine's key handling still takes an integer "shift" code (1 Shift, 2 Ctrl, 4 Alt), so each shell converts Qt's modifiers before calling it. Its state is also open to direct writes, so a key move changes the points without going through the path that reports changes to the host. Key handling should take Qt's own key modifiers. Only Shift, Ctrl and Alt should count, so a keypad arrow or Enter acts like the main keys. Key moves and key undo/redo should report their changes and end with the drop, like every other edit.

Today keyPress and wantsKey take an int bitmask. sequenceOf rebuilds a QKeySequence from it to check for Undo and Redo, and the rest of keyPress tests the bits directly. The helpers keyMovePoint, moveWholeCurve and dropped are free functions that take a CurveEngine& and work on its public members: settings, points and layout. I am making that state private, with const accessors and writing members, so these helpers can no longer reach in from outside. They have to become members, keyMovePoint and keyMoveCurve, and use m_points, m_settings and m_layout.

Once the shell passes Qt::KeyboardModifiers straight through, the bitmask and its constants go away. There is a trap, though. Qt sets KeypadModifier on numpad keys, and Meta may be present. Without masking, a keypad Enter fails the NoModifier test for value entry, and a keypad Ctrl+Z fails to match the standard Undo binding. So both wantsKey and keyPress mask modifiers down to Shift, Ctrl and Alt before doing anything. The masked value then feeds isStandard, which builds the QKeySequence itself from the key and the modifiers. That removes the separate sequenceOf step.

Key edits must also report what changed. After a real move, and only when the position or the curve actually changed, each helper calls pointsMayHaveChanged() before recording the history entry. Where the drop is concerned I keep the existing order. Recording comes first, then the tracker, then announceDrop as the very last act, because the host's handler may delete the control. For a point move I show the tracker at the new position, to.x and to.y, instead of rereading the current point. Only the curve move still reads the current point for the tracker, and only when that point is 0 or greater. The old dropped() helper merged these two cases, so it disappears. The checks that make a key do nothing stay as they are: no line shown, no curve move allowed, a null shift, or a position that did not change.

For undo and redo, keyPress currently returns early while a gesture is active and otherwise calls undoStack->undo() or redo() directly. Since the stack is now private, I want the engine's undo() and redo() members to be the single path. They keep the rule that the history waits while the mouse is dragging, and they make the undo's drop the last act once the stack has settled. I need to check that those members really enforce the dragging rule before I drop the gesture check here. Elsewhere in keyPress, gesture.active() becomes dragging().

Beyond this file, the engine header declares the new members and the Qt-typed signatures. The mouse handlers move to Qt::MouseButton and Qt::MouseButtons in the same way. The shells should stop converting modifiers and may hand their raw events to the engine. Tests that call keyPress with int codes must be updated to use modifier flags.

Tests should pin down several things. A keypad arrow with KeypadModifier moves the point like a plain arrow. A keypad Enter opens value entry. Meta plus an arrow behaves as the arrow alone. Alt plus any key returns false. Ctrl+Z while dragging leaves the history untouched. A key move that clamps to no change raises neither a change notice nor a drop. A move that does change something raises the notice and then the drop. A drop handler that deletes the control during a key move or a key undo does not crash.